If the app crashes in the middle of a show, everything about the running game is lost. The host has to pick the quiz again and rebuild where they were by hand. On the next start the app should offer to pick the interrupted show back up where it left off. A clean exit, STOP SHOW or MASTER RESET should leave nothing to resume.

Today the game state lives only in memory. on_quiz_selected loads the pack, updates the tree and plays the start cue. set_game_state advances the question, appends to history_list and writes the host log. stop_game clears history_list and the log and shows "GAME STOPPED" on the prompter. None of this survives a crash. A journal that is written each time that state changes, and ended only on a deliberate exit, lets the next start tell a crash from a normal close. I write at the points where the state actually changes rather than on a timer, so the record never lags: after quiz selection, after the question state records its answer in the history, and in set_mode.

The hooks go in three places. journal_show is called in those spots. end_show_journal is called in stop_game, in master_reset and after QApplication::exec returns in main. resume_interrupted_show runs from after_console_shown, once the start-up warnings are done. The journal code lives in its own source, probably show/show_resume.cpp. Tests should check that a journal is still present after selecting a quiz and moving to a question without a stop. They should check that stop_game or a reset leaves nothing. They should also check that a journal that cannot be restored, such as one naming a pack that is no longer in the library, is discarded rather than offered.